The compression job now picks a free numbered name for its output and deletes a movie nobody claims. The benchmark program should still write its movie exactly at the path given as its fourth argument, replacing an earlier run's file, and leave it there for later comparisons.

Right now the benchmark passes argv[4] straight to CompressionJob as a string. The job now takes the path split into parts by SplitPath and creates its movie the way the recorder names snapshots: an existing file makes it write "-2", "-3" and so on. It also removes any output it made that nobody takes when it is destroyed. For this tool, both behaviours are wrong. A second run would write beside the first movie under a numbered name, and the finished movie would vanish when `job` goes out of scope.

I remove argv[4] with std::remove before building the job, because the file named on the command line belongs to this run. I don't change the job to overwrite, since the recorder depends on never clobbering a file. After the pass succeeds I call job.TakeOutput() so the movie stays. On the failure path I return first, so a half-written movie is still removed by the job.